The computer's land units misbehave in three places. Ordered toward a hex beyond their reach, they should end on the reachable hex nearest the target, however much more it costs than a farther one. When the route for an order cannot be found, the order and every target it set should be cleared to -1, so a saved game never keeps a stale hex for a unit that has none. A reserve unit deployed beside a city should start its paradrop turn count again from zero. All three rules need tests that pin them down.

The land-order tests already cover standing aside, the greedy walk to the ultimate target and deployment near a city. They do not cover three rules the AI depends on. The first is how MoveTowardHex picks its stopping hex when the target is out of range. The second is what SetAiOrder and GetHopsToCity leave behind when no route exists. The third is whether DeployNearCity resets turnsSinceParadrop. I need to check the code for each before relying on it. I suspect the stopping hex may be chosen by cost rather than by hex distance, that a failed order may clear aiOrder but leave the target coordinates behind, and that the paradrop counter may carry over from the reserve.

For the movement rule I want a layout where a cheap hex and the nearest hex differ. I turn row 4 into sea across columns 0 to 11. I put a unit with range 6 at (5, 6) and order it toward (5, 0). It cannot cross, so the best it can do is row 5, five hexes from the target. The test checks that the unit's y is 5 and its HexDistance to the target is 5. It also checks that the map's unit pointer moved with it: the new hex holds the unit and (5, 6) is empty. If the implementation still prefers a cheaper hex, this should fail.

For failed orders, what matters is the saved state. A unit with no target must store -1, not a leftover coordinate. I give the unit a prior order 4 with targets (6, 7). Then I call SetAiOrder(3, 9, 2, 4) toward (9, 2), where there is no city, so no route can be found. After that aiOrder should be 0 and both targets -1. The log should carry "ERROR: Nie znaleziono sciezki dla rozkazu nr 3", which I capture with LogCapture. GetHopsToCity probably has its own failure branch, so I test it separately. I refill order 5 and all four target fields, including the ultimate ones. I expect it to return -1 and clear all four fields, not just the immediate pair. If either path clears only some fields, the fix belongs there, and I should check whether other callers clear targets in their own way.

For deployment, the existing test already checks the supply source, supply, movedThisTurn, inReserve and the move out of the reserve pool. I set turnsSinceParadrop to 8 before DeployNearCity and expect 0 afterwards. A unit put on the map from the reserve should not inherit a count from before; otherwise it might be barred from paradropping, or allowed to, wrongly. If the deployment code does not reset the counter yet, it needs the one-line reset alongside the other fields it sets.

These tests stay inside the existing fixture's helpers: Mover, Reserve, AddCity and map(). That way they exercise the same setup as their neighbours. The other unit tests being adjusted at the same time are a separate matter.